When a terminal is destroyed before its child shell finishes starting, the start still completes later in the main loop, and the code then trips a critical warning, because it expects the terminal to still exist. With fatal criticals, as in the test suite, this aborts. If the start failed and the terminal is already gone, the failure is not reported either. The late completion should be handled cleanly. A started child must still be reaped when it ends, with no warning. A failed start must still print the reason to standard output and end the program.

Today the start of the child goes through two callbacks. `spawn_child` allocates a `GWeakRef` with `g_new0`, initialises it on the terminal and passes it to `vte_pty_spawn_async` with `child_started` as the callback. `child_started` finishes the spawn and resolves the weak reference. It watches the child on the terminal's vte if the terminal is still there, or adds a `g_child_watch_add` that closes the pid if it is not. It then hands everything to `spawn_terminal_callback`, passing `vte`, which is null in the second case. That function resolves the same weak reference again, clears and frees it, and then runs `g_return_if_fail(self != NULL)` and `g_return_if_fail(terminal != NULL)` before it looks at the error.

That ordering is the bug. When the terminal is gone, the first check fails, so a critical is emitted every time a child outlives its terminal's construction. Under fatal criticals that ends the process. When the spawn itself failed and the terminal is gone, the early return also skips the error print and `std::exit(1)`, so the failure disappears silently. The split is the cause: the shape of `spawn_terminal_callback` suits a terminal-bound callback and assumes a live terminal, while one of its callers now explicitly handles the case where there is none.

I want one function, `child_started(Terminal*, GPid, const GError*)`, that states the whole policy. An error always prints through `print_line(stdout, …)` and exits, whether or not a terminal exists. With no terminal, the child is reaped through the child watch. Otherwise it calls `vte_terminal_watch_child` and records `child_pid`. The synchronous failure path in `spawn_child`, where `vte_terminal_pty_new_sync` returns no pty, calls the same function directly with `self`. That path therefore no longer needs to allocate a weak reference just to feed it to a callback. I could instead patch the null checks inside `spawn_terminal_callback`, but that keeps two functions that both resolve the weak reference and divide one decision between them. Merging them is simpler and leaves nothing that looks like a terminal-bound callback.

The async completion becomes a thin `spawn_finished`. It takes ownership of a heap `WeakRef<Terminal>` (probably the project's existing wrapper, worth confirming) in a `std::unique_ptr` before doing anything else. An early return from `g_return_if_fail(VTE_IS_PTY(source))` then no longer leaks it, as the raw `GWeakRef` would have. It finishes the spawn, ignoring the boolean result since a set error already signals failure, and passes the resolved terminal, `pid` and error to `child_started`. The strong reference from `weak->get()` lives until the end of the full expression, which covers the call. Including `<memory>` is needed for `unique_ptr`.

On edge cases: with the terminal gone, its pty usually goes too and the child is hung up. It must still be reaped, so the watch has to stay on that path. If the spawn fails, `pid` stays -1, but the error branch exits before `pid` is used.

The test should destroy the window right after `terminal_new`, before the main loop runs the completion. It should run a child that writes its own pid to a temporary file. It keeps a shared reference to the terminal's pty so the child is not hung up before it writes. Under the test harness, a critical would already fail the run. Beyond that, the test waits for the pid file and then waits until `kill(pid, 0)` fails with `ESRCH`. An unreaped zombie can still be signalled, so only real reaping satisfies that check.